When a project is opened only for internal use, for example by callers of InternalOpenProject other than OpenProject, the store keeps the folder listings it gathered while opening. Later listing requests then see stale contents instead of what is on disk now. Stores opened this way should discard those listings once opening is done. OpenProject, which loads the tree right after opening, should still be able to use them.

Today InternalOpenProject builds a TQZXmlDAL and wraps the load in BeginUpdate and EndUpdate. In between it runs the project preparation steps: PrepareNamespaces, InternalLoadDuplicateFileIDCounts and InternalCheckStyleParentage. It returns the store with whatever folder listings were cached during that work. OpenProject needs those listings, because it calls LoadTree on the store straight away. Other callers probably do not, and for them the cached listings only cause later listings to skip reading the disk. I will give InternalOpenProject a listings choice that defaults to dropping. Only OpenProject will ask to keep them. Making drop the default means every existing call site other than OpenProject gets the fresh-disk behaviour without being edited. Keeping listings then has to be requested on purpose. The alternative, dropping inside EndUpdate, would break OpenProject's LoadTree.

The drop has to come after InternalCheckStyleParentage and before EndUpdate, so the preparation steps can still use the cache. The header comment says a caller that keeps the listings should drop them itself once it has finished reading. I still need to check whether OpenProject or LoadTree does that. A test should pin down that a store opened with the default re-reads a folder changed on disk after opening, and that OpenProject still loads its tree correctly.